Closing a PDF window loses any form values the user has typed but not saved. Nothing asks before they go. When the last window of a document with unsaved form values closes, the user should be asked whether to save those values, discard them, or cancel the close. A failed save should also keep the window open, so typed data is never lost silently.

Right now C_PDF_Frame::closeEvent just calls onClosing (the frame uses it to remember the reading position) and hands off to QMdiSubWindow::closeEvent. Form values go with the window without any prompt. The prompt belongs only on the last view of the document: view_->pdfDocument()->views().size() must be at most one. Other windows on the same document keep the values alive, so asking there would be noise. Before checking isModified I first call view_->commitFormEdits(). A value still being typed in a field is not yet a document change, so without that commit a half-typed entry would slip past the check.

I ask through the project's showMessageBox with Yes/No/Cancel and a Question icon, using kCaptionReader. Cancel ignores the event. Yes goes through FormSession::of(*document).save with an empty path, meaning the document's own file. If that save returns false the close is ignored too, so a failed write keeps the data on screen. No falls through and closes. onClosing must still run only when the close actually proceeds. Tests should cover: a single view with changes and Cancel stays open, Yes with a failing save stays open, No closes, a second view closes without asking, and an unmodified document closes without asking.